Some source files in the engine's core and shell code do not match the project's formatting style. Include blocks are out of alphabetical order. Short single-statement ifs are split across two lines even though they fit within the column limit. Some initializer lists wrap early, and some switch cases put the return on the same line as the label. Running the formatter over these files produces noise in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the input roll-over file, the include of the display header sits ahead of the engine_clock and frame_cycle headers, which breaks alphabetical order within that group. RollPointerOver and RollTouchesOver each wrap a guarded assignment onto a second line: setting pointerDown to 1, and promoting an undecided touch to kTouchHeld once its duration passes 1.0f. The formatter keeps these on one line. The kBeforeBits initializer in RollMiceOver wraps after kMouseMiddleBefore. The formatter would fill the first line further, moving kMouseFourthBefore up and leaving only kMouseFifthBefore on the continuation line.

This is a whitespace and ordering fix only, so I go with whatever the configured formatter emits rather than tuning lines by hand. That way the formatter leaves these files alone on later runs. The same pass touches the shell's event file. There, the relative frame_cycle.h include moves after the input and window includes, and the early return in RunFrameForNewSize joins its condition line. The one-line case labels in MouseBit get split so each return sits on its own line. That split looks odd next to the joined ifs, but it is what the formatter's settings yield, so I accept it instead of overriding. Other files in the tree may need the same treatment.

The one thing to watch is include order. Moving the display header could expose a missing dependency if a later header relied on it coming first. A clean build settles that. No logic, constants or conditions change: the kMouseTakenByControl and takenByControl checks and the 1.0f threshold stay exactly as they are. Existing input tests are enough, and a formatter check in CI would catch any drift.